Relative paths whose segments are only dots and blanks, such as ".. /x", "a/.../x" or "  /x", are still accepted. Windows drops trailing dots and blanks from a name, so these segments resolve to the parent folder or to no name at all, and they can escape the target folder. They should be refused. Ordinary names that merely contain dots or blanks must still pass.

Today `IsSafeRelativePath` refuses an empty path or one starting with a slash or backslash. It then walks the segments between separators and refuses a segment only when it is exactly "..". That check matches the text, but Windows resolves the name after dropping its trailing dots and blanks. So ".. ", ". ." and "..." all become "..", and a segment of only blanks becomes empty. None of them equals "..", so they slip through.

I could trim trailing dots and blanks and then compare with "..". But the trimmed result can also be empty, which needs its own check. A simpler rule covers every case: refuse any non-empty segment made up only of dots and blanks, except a lone ".". Empty segments keep passing, so "C1/" is still accepted. I'll take each segment as a `std::wstring_view` and use `find_first_not_of(L". ")` to spot a segment with no other characters. The tests should confirm that "..a/b" and "a b/c" still pass. They should also confirm that ".. /x", "a/.../x", "a\\. .\\x" and "  /x" are refused, using both kinds of separator.